Translating Qt keyboard modifiers and mouse buttons into our TShiftState is duplicated. The grid view has its own copy, and the editor has a second copy that ignores mouse buttons. The two can drift apart, so key and mouse events may report inconsistent shift states. I want one shared conversion used everywhere.

Right now two translation units each define a ShiftOf in an anonymous namespace. The grid view's version maps Shift, Alt and Control onto ssShift, ssAlt and ssCtrl. It also maps left, right and middle buttons onto ssLeft, ssRight and ssMiddle through a defaulted buttons argument. The other copy takes only modifiers. Nothing about ssDouble is derived in either. Keeping a local copy in each file is what lets them diverge, and another local copy would repeat the problem.

I'll declare ShiftOf in this header next to TShiftFlag and TShiftState. The default Qt::NoButton goes on the declaration only. The single definition goes in the source file that already includes the Qt headers and holds ToQRect. Both local copies then go away. Callers that pass only modifiers still compile through the default, and since their old copy set no button bits, they get the same result. A test should pin down each modifier bit and each button bit, plus the result of 0 when no modifiers and no buttons are given.